When an embedded database fails to open, the error the user sees does not reliably name the real cause. A file that cannot be read for an ordinary system reason can probably be reported as "not a valid database", and the reason the system gave is lost. Examples are a file-size limit that stops SQLite writing its -shm, a folder the user may not write in or enter, and a folder that is missing. A file should be called invalid only when SQLite itself says it is not a database or is malformed. Every other failure should say the file could not be opened and give both SQLite's text and the system's reason, so that users and support can act on it.

The connection code turns a failed open or first read into a platform::Error. There are two wordings: "O arquivo %1 não é um banco de dados válido: " and "Não foi possível abrir o banco de dados embutido %1: ". I need to check which wording each failure gets today. I suspect that too many failures fall under the invalid-file wording. I also suspect the detail is SQLite's bare message. That message says "disk I/O error" or "unable to open database file" and never says why. The missing-file check used QFileInfo. That probably lumps a file that cannot be looked at, inside a folder the user may not enter, together with one that is truly absent.

The fix in the connection code has two parts. First, build the message from sqlite3_errmsg and append strerror of sqlite3_system_errno. Do this only when the base code is SQLITE_IOERR or SQLITE_CANTOPEN, because SQLite keeps the system errno only for those codes and keeps it until the next failure. For any other code the value would be stale. That gives messages such as "disk I/O error (File too large)". Second, call a file missing only when stat fails with ENOENT or ENOTDIR. EACCES then falls through to the open, which can name "Permission denied". I prefer this to QFileInfo::exists, which returns false in both cases. The invalid-database wording stays only for SQLite's own verdicts, "file is not a database" and "database disk image is malformed".

This file gets a data-driven test that makes each failure for real. For "text", a file holds 4096 bytes of 'x'. For "malformed", a real database gets the byte 0x7f at offset 100, where the b-tree header of the schema page begins. SQLite does not know that page type. For "size limit", a fresh database is opened under a 16 KB file-size limit. The -shm file takes 32 KB, so creating it fails, while the database file itself is only read. Before opening, I check that no -shm exists yet, so this open is the one that makes it. The limit comes from the shared LimiteDeGravacao helper in tests/support. I check valido() and hold it in a std::optional scoped around the open only. The helper probably deals with SIGXFSZ itself, and I should confirm that it does. For "read-only folder", the folder is read and execute only. For "closed folder", it is read and write without execute. For "missing folder", the path lies under a directory that does not exist, opened with EmbeddedOpen::CreateIfMissing, so the open itself has to fail and report "No such file or directory".

There are some edge cases. Root ignores folder permissions, so both permission rows skip under geteuid() == 0. A qScopeGuard restores owner permissions on the folder so that QTemporaryDir can delete it even when a check fails. The expected system texts are English strerror strings. That assumes the test runs in a C or English locale, which I should keep in mind for CI.

The test should pin down four things. The open throws at all. The message starts with the correct prefix for the path. It contains SQLite's text or the system's reason in parentheses. The word "válido" appears if and only if the row is one of SQLite's invalid-file verdicts. That last check is the real contract: no ordinary system failure should ever be called an invalid database.

Other tests move with this work. The report tool's export test under ulimit -f can now expect the "could not open" wording with "disk I/O error (File too large)" when the limit hits the -shm. The start-up test runs the terminal with its runtime folder on a full one-page tmpfs and expects a clear message. The start-up test uses the same size-limit helper; the export test sets its limit with ulimit -f in the shell that starts the tool.